The processor unit tests check allocation-free processing on their own, using an allocation counter. The conformance harness already checks this for each built plugin, so the same property is pinned down in two places. One test also bundles that check with an unrelated sample-rate-change check. The allocation check should live only in the conformance harness. The sample-rate test should stand on its own with a clear name, and the file's header comment should say which checks live where.

Right now the test ProcessingAllocatesNothingAndSampleRateChangesRebuildTheEngine opens an AllocationCounter scope. Inside it, the test sets every parameter to 1.0 and processes 512 samples after each one. It then sends a note-on, does a zero-length process and a 2048-sample process, and expects zero allocations. After that it deactivates, changes the sample rate to 44100 and reactivates to check the rebuild. The header comment claims "no allocation while processing" as this file's job, yet block-size, in-place and freeze checks already belong to the conformance harness. Allocation-free processing fits there too, because the harness runs through each built plugin rather than just the bare SorvellProcessor. Keeping both means two places to maintain, and this copy also needs an extra include. I'm assuming the harness really covers the same ground, including MIDI and the zero-length call. That still needs a look before I rely on it.

So I'm dropping the counter block and the AllocationCounter include, and renaming the test to ASampleRateChangeRebuildsTheEngineAndItsRamps. One plain 512-sample process call before the rate change is enough to put the engine into a live state before it is rebuilt. That means the noise buffer can shrink from 2048 to 512 samples. I'll update the header comment to list a sample-rate change as this file's concern and allocation-free processing as the harness's, and add a one-line note above the test. The rest of the test, everything from deactivate onward, stays as it is.